When the application starts, it restores the main window from its stored geometry, and the result is wrong in two ways. The stored size is meant to be the window's outer size, frame included. It is applied to the client area, so the window grows by its frame each time it is restored and saved. A rectangle stored on a larger or different screen also comes back partly or wholly off the visible desktop. The window should reappear at exactly its stored outer rectangle where the screen holds it. Otherwise it should be moved in, and shrunk only if it must be, so it lies inside the screen's available area.

Today Window::SetSize just calls resize on the frame widget. For an MDI child that is right, because the subwindow's geometry already includes its caption and border. For a top-level window it is wrong: Qt's resize sets the client area. Size(), however, reports frameGeometry().size(), the outer size. So a window whose size is read, stored and set again grows by its frame on every round trip. The header comment already says the size is the window's outer size, so SetSize is what has to change to honour that for a window of its own.

The difficulty is that a top-level window's frame is often unknown when SetSize runs. During start-up the window is not yet on screen, and a window manager reports frame margins only once it has framed the window. I can subtract whatever windowHandle()->frameMargins() gives right away, which may be nothing. Then I need a small helper object, parented to the widget, that watches the widget for Show and WindowStateChange and its QWindow for Expose. Once the frame is known and the window is in its normal state, it resizes the client area to the outer size minus the margins and deletes itself. If the window is maximised or minimised and has a frame, the helper waits for the normal state, because a maximised window has different margins. That matters here: the start-up path appears to show the shell maximised, with the stored rectangle as its normal geometry. If there is no frame at all, as with no window manager, being exposed is enough to finish. A second SetSize must replace any earlier helper instead of stacking one. The QWindow may only exist after Show, so I also re-attach to the handle on Show, and I hold it in a QPointer in case it goes away.

I considered computing the frame from the style, as placeNewChild does for MDI captions. That only works inside an MDI area, where Qt draws the frame itself. A native frame belongs to the window manager, so waiting for the platform to report it is the only reliable way.

Keeping the window on screen is a separate, pure piece of work, so it can be tested without a display. fitIntoArea takes the outer rectangle, the available area and a minimum size. It bounds the size by the area, then raises it to the minimum, then clamps x and y so the right and bottom edges stay inside. The left and top clamps run last, so a minimum larger than the area ends up at the area's top left. availableScreenArea picks the screen at the stored top-left point, or the primary screen when none is there. The start-up code then passes the fitted rectangle, with the shell's minimumSizeHint as the minimum, to SetOrigin and SetSize. While I'm in this file, I'll pull the caption-height lookup out of placeNewChild into captionHeight, so the shell's new bounded cascade can use the same step.

Edge cases: SetSize on a widget that is not a window keeps the plain resize. A window that already has a known frame and is in its normal state gets no helper at all. A window maximised without a frame finishes at once without resizing, since there is nothing to correct.

The test should restore a stored rectangle on the offscreen platform, which gives windows a frame. It should call showNormal, then compare frameGeometry with the expected rectangle in three cases: inside the screen, past the right and bottom edges, and larger than the screen. It should then close the window and check that the stored values equal that same rectangle, proving the round trip no longer grows the window.